The released-records tests repeat the same steps by hand again and again: storing a database as the sync does, rebuilding it from a list of record bytes and needing the new IDs back, reading the stored file's record data, and reopening a database with its records released. The copies have already drifted apart, with a local lambda duplicating the rebuild and a record list typed out twice. Make these tests shorter and easier to read while every test still checks exactly what it checks today, so that new cases are cheap to add and correct.

Today each test in the `ReleasedRecordsTest` fixture stores its database by calling `Prepare()` and then `Publish()` directly, and that pair comes up more than a dozen times. The fixture already has a static `Rebuild` helper that empties the database and writes each string with `WriteRecord(0, 0, 0, bytes)`, but it returns nothing. So `ChangesAnywhereInARebuildKeepTheOtherRecordsWhole` defines its own `writeAll` lambda that does the same work and collects the returned IDs, because it needs the ID of the third record to write over it. Two tests also parse the stored file and gather each record's `data` into a vector with the same three lines.

The cause is that the fixture's helpers are slightly too weak. `Rebuild` throws away the IDs that `WriteRecord` hands back, and there is no single step for storing or for reading back the stored data. I make `Rebuild` return the IDs as a `std::vector<uint32_t>`. Callers that ignore the result keep working, and `writeAll` is no longer needed, so `db->WriteRecord(Rebuild(*db, same)[2], 0, 0, "C")` says what it means. I add a static `Store` that calls `Prepare` and `Publish`, and a const member `StoredData` that parses `FileBytes()` and returns the record data.

I considered folding the store into `Rebuild` itself, but the "changes anywhere" test rebuilds twice before storing once, in two places. The undone rebuild in the "changes anywhere" test is one, and the `WriteRecord` over a lent record between a rebuild and a store is another. So storing has to stay its own step. I also keep `StoredData` returning only the data strings and not whole records. The test that checks categories, flags, the appInfo and sortInfo blocks still parses the file itself, because it needs more than data.

Where a test reopens the database and then does what appears to be the same sequence as `OpenReleased`, I call `OpenReleased` instead. In `ARebuildOfTheSameRecordsStoresNothing` that sequence is `OpenRecordDatabase("Orders")`, `AllRecords`, and `ReleaseRecords`, and in the "changes anywhere" test it is the same. I should confirm `OpenReleased` does exactly that, since the test body is only comparing file bytes and depends on records really being released. The first `OpenRecordDatabase` in the "changes anywhere" test and in the publishing test stays a plain open, because those set up the file rather than exercise release. The six-record list in `ARebuildOfTheSameRecordsStoresNothing` becomes one `data` constant, so the two rebuilds cannot differ by a typo.

The edge cases to keep are the ones these tests exist for. The undone rebuild must still run two `Rebuild` calls with no store between them. The write over a lent record must still use the ID returned by that particular rebuild, not a stale one. The damaged-file test must still call store after catching the error and find the file untouched or still gone. The not-yet-stored test must still store after the file is removed. None of these orders change, only the spelling.

Since this is a test-only cleanup, the tests should pass as they did before with the same expectations: byte equality with `stored_` or the rewritten file, and `StoredData()` equal to the expected vectors such as "a", "B", "C", "d". It is worth checking that `Rebuild` returning IDs in write order matches the positions the tests index. The handheld folder test is getting a similar treatment with a `writeAll` that returns a rebuild function, so the two files read alike.